Editing a spiral corner in the points-of-intersection dialog loses what the form does not show. A compound corner, whose spirals start and end at radii of their own, comes back from the dialog without those radii, even when only a spiral length is changed. A left-turning corner whose radius field is left untouched can also come back with its turn lost. Accepting the dialog should change only what was typed. The outer radii and the turn should stay, whether or not the radius is retyped.

Today `fillFields` writes the radius into `leRadius` with the plain rounding helper, passing `pi.getRadius()`, which the test expects to read back as a magnitude (200.5 for a stored -200.5). The field therefore stands for no stored value that carries the turn. The sign the corner had before editing is probably not recovered when the field is read back untouched. In `buildPointOfIntersection`, kinds 2 and 3 are rebuilt with `createTransArcTrans` or `createTransTrans` from the point, radius and two spiral lengths only, so the start and end radii of a compound corner are discarded on every accept.

I'll keep the PI being edited in a new member, set at the top of `fillFields` and null for a new PI. The radius field will use `showStored` with the signed radius (negated for `TurnLeft`) while showing the rounded magnitude, so an untouched field yields the exact signed value. When the edited corner has the same curve type as the one being built, I reuse its start and end radii, copying the sign of the current radius onto their magnitudes, because a retyped radius such as -250 decides the turn. Non-finite radii stay NaN. A new corner, or a change of type, gets NaN for both. Building goes through `PointOfIntersectionTableModel::createPointOfIntersection`, which takes these radii, instead of the two narrower factories. The header needs the new member.

The test loads a compound corner with inRadius -900.25, radius -200.5 and outRadius -700.75. It edits the corner twice, once leaving the radius alone and once typing -250, and changes the in length to 45 each time. It checks the in length, the radius (200.5 or 250), start radius 900.25, end radius 700.75 and `TurnLeft`, and that no prompt is raised.